When a video file is analysed more slowly than it plays, its frames carry times that fall behind the system clock. A proof-of-play content item must still count one person, for the time the frames show. Check this through the real path, with pop start and stop requests and records fed in by the data manager, and check it in one place only.

Right now the proof-of-play thread tests cover this lag case directly. The test opens item "a" and calls f.pop->newDetections with twenty scripted frames. The frames start thirty seconds before now and are 100 ms apart. It then expects ots of 1, total_detection_duration of 1900 and one aggregated_data entry. That feeds the item frame times by hand, so it only shows that the item honours whatever time it is given. It does not show that the data manager passes the frames' own clock along, as the periods measure it. That hand-off is where the real risk sits.

I am moving the coverage to the data manager tests. The new test starts "ad-1" over HTTP and pushes frames 0 through 15, eight seconds behind, through newRawDataPoint. It stops the item over HTTP and expects 1 person, 1500 ms and one entry. Eight seconds is chosen so that, by the system clock, every record is older than the silence that ends a track. With that test in place, the direct item test here is a duplicate, and it would pin an internal call that may change, so I am dropping it. Before I do, I still need to check whether any helper it used, such as lmtest::scriptedFace or milliseconds, is still needed by other tests in this file.